Today the server closes the connection after every request, and every request goes through the worker pool, installed files included. Pages that pull many images and scripts pay for a new connection each time, and those requests queue behind slow page code. Connections should stay alive between requests, and installed files should be answered without waiting for a worker.

RequestDispatcher has only Handle, which runs on a worker thread, and the listener marks every answer "Connection: close". I want the listener to be able to ask the dispatcher first, on a network thread, whether a request can be answered at once. That is only sound for requests that never wait on a session or a mail server: GET or HEAD under FILES, FILESNC, GFX, JS, or favicon.ico. I reuse Handle rather than write a second file path, and return none otherwise. Two edge cases matter. When nsRedirect applies on an insecure request, it stays with the normal path. When ExecCmd or StartCmd has been renamed onto one of these names, that command belongs to page code.

Because this new method can run on network threads while SetPorts may write the ports from elsewhere, plain_port_ and tls_port_ become std::atomic<int>, which needs <atomic>. The standalone server also has to pass the quick handler and the keep-alive options. Tests should check that a renamed ExecCmd is not handled quickly, that POST is not, and that a redirect-mode plain request falls through.